The direction dialog's mirror commands (flip vertically, flip horizontally, exchange x and y) mishandle notes whose text is turned. A flip moves a note's rectangle but leaves its angle alone, so the turned outline ends up on the wrong side of the mirror and the text no longer runs along its feature. Exchanging x and y swaps the rectangle's sides, which squeezes a level label into a column as narrow as it was high, and its angle is not adjusted either. After any mirror, a turned note should sit on the mirror image of its old outline and still read the right way.

Today `FlipVertical` and `FlipHorizontal` only mirror the rectangle's edges within the extent with `Mirror` and then call `NormalizeRect`. `m_nAngle` is never touched. For a level note that is enough. For a note turned by some angle, though, the outline is the rectangle rotated about its centre. Mirroring the centre while keeping the angle gives an outline that is not the mirror of the old one. `SwapXY` builds `RECT{r.top, r.left, r.bottom, r.right}`, which transposes the rectangle itself. An 80×20 label therefore becomes 20×80, and its text no longer fits, while the angle still describes the old orientation.

A mirror cannot turn the letters over, so what has to happen is that the text keeps reading forwards along the mirrored feature. The rectangle is centrosymmetric, so its mirror is fully determined by where its centre goes plus a new angle. A flip across either axis takes angle a to −a. I reduce the angle modulo 360 first so the result stays within the `std::int16_t` range; with C++'s `%`, 180 becomes −180 and −45 becomes 45. For the x/y exchange I keep the width and height and move only the centre across the diagonal. The new angle is (90 − a mod 360) mod 360, so a level label stands upright and reads upwards, and 200 becomes −110. The code suggests another route: keep the transposed rectangle and leave the angle. I reject it because it is the very squeeze I want to avoid.

The centre arithmetic needs care. I work in halves, summing top+bottom and left+right, and do it in 64-bit because those sums can overflow 32 bits. Then I subtract the side length and floor-halve it. Plain `/2` truncates toward zero, which would be wrong for negative odd values. I clamp back into the 32-bit range before building the `RECT`. All three operations still set `m_nModified`. Other places that read `m_nAngle` after a mirror probably need a look too.

The test should pin down a table of operation, input angle and expected angle. It should cover zero, a quarter turn, 180 and an angle beyond 180 for the swap. For each case it should check that the rectangle keeps its 80×20 size. It should also check that the sorted corners from `RotatedRectCorners` match the mirrored original corners within one pixel, because each rotated corner is rounded on its own. Finally it should check that `m_nModified` is 1.